Several parts of the main window each build their own native file-operations object from the path mapper. Tools owns one, and the interface panel owns another. The result is more than one file-operations instance per run, each wired by hand. A test has no single seam where it can see or control file copies, moves, deletes and whole-file writes. Main window services should supply file operations once, the same way they supply paths, ini and serial ports. Every part that needs them would then share the same object.

Right now the Tools constructor makes its own `kit::NativeFileOperations` from `services.paths` and keeps it in a `std::unique_ptr<kit::FileOperations> fileOperations_`. It passes `*fileOperations_` to MultiFlash, BatchWatch, BatchControlFiles, the job report, TestKeys and the procedure-check window factory. InterfacePanel does the same with its own `kit::NativeFileOperations files_` member for TraceFolder and TraceArchive. Both are built from the same paths, so they behave the same. They are still separate objects, and the concrete platform type is fixed inside core classes. Nothing outside can swap it for a fake, and the platform header gets pulled into core headers.

The other services already follow a pattern. `MainWindowServices` holds references to abstract kit interfaces such as `kit::SerialPorts&` and `kit::HtmlDialog&`, and main() constructs the concrete objects. I add a `kit::FileOperations& files` member to that struct, forward-declared like the other kit types, with a short comment. I place it between serialPorts and htmlDialog, because the struct is brace-initialised positionally. main() constructs `kit::NativeFileOperations files(paths)` next to the serial ports and passes it in that position. The test fixture that builds `MainWindowServices` also needs a `NativeFileOperations files {paths}` member and the argument in the same slot. Every other aggregate initialisation of the struct has to be found and updated, or it will fail to compile or bind the wrong reference.

In Tools I drop the `fileOperations_` member and its include and use `services.files` wherever `*fileOperations_` was used. The procedure-check lambda reads `services_.files`, because it runs later through the stored copy of the services. That raises a lifetime question. The reference now points at an object owned by main() or by the fixture. It has to outlive Tools and the lazily built windows. It does, because main()'s locals live for the whole program. In the fixture, `files` must be declared before anything that uses services, and it sits just after `serialPorts`. Member order no longer matters inside Tools, since `fileOperations_` used to have to come before `multiFlash_`. I could have kept an owning member but injected it through the constructor. Putting it in the services struct is more consistent and removes the duplicate in InterfacePanel in the same stroke.

Behaviour should not change, because the object is the same native implementation built from the same paths. A test should confirm that the window still builds with the fixture's services. Ideally it should also check that a file action from Tools or InterfacePanel, such as a job report write or a trace archive, goes through the injected object. That would show there is now a single shared instance.